Loading a control's data from its object builds a new text string for every text parameter and then copies it into the control's field or throws it away after decoding. Controls are loaded often, and these short-lived strings add allocation work each time, even when the fields already have room for the new values. The load should reuse the storage the control's fields already hold, and use one shared buffer for the texts that are only decoded. The values read must not change, and missing or mistyped parameters must still come back empty.

Today `CControlData::LoadObjectData` fills each text field through `CParams::Text`, which calls `ParamReader::GetParamString` and returns a new `TXString` by value. That value is then assigned to fields such as `fUUID`, `fLabel` and `fHelpText`. For the bind sides, `fRealEditType`, `fRenderMode` and `fViewMode`, it is passed straight to a decode function and discarded. So every load creates one temporary string per text parameter, and the field's existing buffer gains nothing from the assignment.

The cause is that the reader only offers a return-by-value form. I want a second form that writes into a `TXString` the caller owns, named `ReadParamString`, with a matching `Read` on `CParams`. In the checked path it starts with `text.Clear(true)`, which I take to empty the text while keeping its buffer. The stored bytes then go in through `SetEqual`, so a field that already has room does not need a new allocation. For the decoded parameters I keep one local `scratch` string in `LoadObjectData` and read each of them into it in turn before decoding.

There are two other ways the code might point. One is to keep returning by value and move-assign into the fields. But a move replaces the field's buffer instead of reusing it, and it does nothing for the decoded texts. The other is to copy the whole body of `GetParamString` into the new function. Instead I make `GetParamString` a thin wrapper: it makes a local `TXString`, calls `ReadParamString` and returns it. The slot lookup, the `FieldTakes` and `IsTextType` checks and `StoredTextOf` then live in one place, and every other caller of `GetParamString` keeps the same results. In the unchecked path the new function still assigns from `mObject.GetParamString`, so that path keeps its temporary. I leave it as it is, because its result is the same as before.

The edge cases come from the text now being reused. Before, an early return gave back a fresh empty string. Now the target may hold an earlier value, whether from a previous load of the field or from the last decode into `scratch`. That is why the clear has to happen before the slot lookup and before the type checks. A null slot, a field type `FieldTakes` rejects, a non-text item type, a `StoredTextOf` that fails, or a stored length of 0 must all leave the text empty and not stale. If `kBindRight` is missing, `DecodeBindType` must see an empty string, not the value just read for `kBindLeft`.

Nothing else in this function has to move. The boolean, long and real reads stay as they are. `fAlignments` is still cleared and filled by `DecodeAlignments(params.Text(P::kArrAlignments))`, so that read keeps the value form for now. The header needs the new declaration next to `GetParamString`. Other code that loads text parameters in a loop could probably use the new form too, but that still needs a look. The change itself does not require it.

A test should load an object and check that every text field, and every decoded enum, matches what the value-returning path gives for the same object. It should then load a second object into the same `CControlData` in which some text parameters are missing or have the wrong type. Those fields must come back empty, and the decoded values must match decoding an empty string. The test should also cover a stored text of length 0, and an object read through the unchecked path, so both branches of the reader are pinned.